The batch conversion and the single-file convert each open a document and apply the frame, window width, window centre and selection options with their own copy of the logic, so the two can drift apart and give different pictures from the same options. The batch also explains a failed write by taking the last problem message the document reported to its user interface, which can be empty or left over from earlier. I want the batch to give the same picture as a single convert for every option, and to explain a failed write from the save itself.

Today `Job::Open` sets `m_doc.m_nFrame` for a DICOM input from the input's frame or the `--frame` option, then calls `OnOpenDocument`. After that it empties the UI's remembered message, refuses a frame on a non-DICOM picture, calls `ApplyWindowWidth`, then `ApplyWindowCenter`, and crops to the selection. The single-file command carries a near copy of these steps, plus its own frame warning. When `SaveDibAs` returns false, the batch reports `m_ui.TakeLast()`, the text that `BatchUi::ReportProblem` captured. So the failure text depends on the UI callback firing, and on the earlier `TakeLast` in `Open` clearing whatever came before. The frame count is also worked out here from `m_dicom.m_nFrames`, which is the document's business and not the batch's.

I want one routine, `OpenWithOptions` in `tools/cli/CliDocument`, that both commands call. It takes the batch's per-input frame as an optional override of `options.frame`. It opens a DICOM file straight at its frame and refuses a frame on other kinds. Width and centre become one window set by `SetWindow`, so they are drawn once, not once per option. A width of 0 means the default window, and a `--center` given with it replaces that window's centre. Then it crops. With this, the batch cannot apply a window that a single convert would not.

For failed writes I want `SaveDibAs` to return an outcome with a `written` flag and a `reason`, and the batch to build its text from `SaveProblemText` with the output's `FileTitle`. `BatchUi` then only needs to stay quiet about notices and no longer stores problems, so `TakeLast` and `m_last` go. The frame loop asks `m_doc.FrameCount()`. I still need to check that it gives at least 1 for non-DICOM pictures and for a DICOM file with no frame count, as the old `std::max(..., 1)` did. `SaveDibAs` callers elsewhere, and `ReportProblem` on the interface, probably need a look too.

Tests should cover these points. A batch convert and a single convert with both width and centre should give identical bytes. A width of 0 with a centre should use the default width with the given centre. A forced write failure should print the input path followed by the save reason, never an empty or stale message. A multi-frame DICOM should still produce one output per frame, and a single-frame picture exactly one.